The craft's drawing can outlast the data the program keeps about it. "Run (don't clear)" leaves the old orbit on screen but starts the history again, so nothing records what the drawing still shows. The second planet's movement is not recorded either. I want a record that follows the drawing. It should go on across "Run (don't clear)", with each such run starting a new stroke from time 0. The second planet's path should break where the planet is placed anew. "Run Simulation" and opening a scenario should clear both. A run kept without a window should keep neither.

Today the history starts again with every run. After "Run (don't clear)" and one tick it holds two rows: the "run started" row and the next one. That is right for the table, which shows the present run, but the window keeps every earlier orbit on screen. So I want a second record, the trail, that lives as long as the drawing. I also want a path for the second planet beside it. Stretching the history itself would break its meaning as the record of one run, so I keep the two apart.

A stroke of the trail begins at a "run started" row. Whether that row also wipes the trail depends on which button began the run. I give the run-started event a `drawingCleared` flag. Time falls back to 0 at each new stroke, so trail times are not monotonic. Anything drawing or thinning the trail must not assume they are. When rows are thinned, `thinRows` has to keep a run's start even when it drops other event rows, or two strokes would be joined. For the planet's path I mark a break with a NaN point, tested by `isPathBreak`. A break goes in only when the planet is placed again, not between ticks of one run. The energy thinning is moving into a static `joinSpans`, so restoring a saved log can reuse it. Scenario saving and opening have to carry the trail, its thinning count and the path too.

Edge cases: "Run Simulation" leaves one trail row, its run start. It also leaves one path point, probably because the second planet stays placed. Opening the default scenario empties both. A log kept with rows and energy switched off, the headless case, records neither trail nor path.

The test should pin these down. The trail matches the rows one for one during the first run, ending at the same time. The path starts at 3 length units and has no break. After "Run (don't clear)" the trail grows by exactly two, the first being "run started" with a time below the row before it. Placing the planet again adds a break and then a point at 3 units.